Scene and view files can't be read against a particular style sheet. Every load resolves style names and templates only through the bundle's own sheet, so callers such as tests or tools can't supply their own styles. A broken bundle style sheet also never shows up in storyboard checks.

Today SceneFile::load just opens the file and hands the text to parse, and parse builds a SceneReader from only the path and kind. Any style lookup has to happen behind the caller's back. I want both entry points to take an optional StyleSheet pointer that is passed through to SceneReader. When it is null, parse falls back to StyleSheet::main(), and a default argument means existing callers keep working unchanged. Because main() returns a shared_ptr, I have to hold it in a local for the duration of the read rather than call .get() on a temporary. I also forward-declare StyleSheet in the header so the header stays light.

Falling back to a silently default sheet hides failures, so Storyboard::check() should report StyleSheet::mainError() when it isn't empty, next to the other problems. I still need to look at the SceneReader constructor and confirm it accepts the pointer and copes with a null one, for example if main() itself can return null. Tests should cover three things: that an explicitly passed sheet wins over the bundle's sheet, that a null argument falls back to main(), and that check() surfaces a main-sheet error.